The test for removing files in a directory whose subdirectories are swapped for symlinks during the removal prints how many swaps the helper process managed. That count only appears when the helper exits normally. The parent kills it with SIGKILL once the removal is over, so the count is often missing, even though it is the figure that shows whether the race was exercised. The count should be printed on every run, however the helper ends, so a passing result can be told apart from one where no swap happened.

Right now the forked child keeps a local `int swaps`, bumps it each time both the rename to ".aside" and the symlink to the victim succeed, and hands it back as its exit status through `::_exit(swaps)`. The parent waits for the removal, sends SIGKILL to the child, reaps it with `waitpid`, and prints "directories swapped during the removal" only under `WIFEXITED(status)`. A child still walking its `kDirs` loop, possibly spinning while it waits for a directory's ctime to move, dies by signal. Its count is then lost, and that is the common case. An exit status also keeps only eight bits, so a large count would wrap.

The count has to live somewhere both processes share and that survives the child being killed. A pipe would have to carry every increment, because a killed child never writes a final value, and the parent would then have to drain it. An anonymous `MAP_SHARED` mapping made before the fork is simpler. I place a `std::atomic<int>` in it with placement new (this needs `<new>` and `<sys/mman.h>`). The child increments it in place. The parent loads it after `waitpid`, when the child is certainly gone, so nothing is still racing with that read. The mapping must be created before `fork` so the child inherits it. I check it against `MAP_FAILED` with an assertion so a failed mmap stops the test cleanly. Afterwards I `munmap` it. An int atomic is lock-free on the usual targets, so it works across the two processes. The child's exit code no longer carries any meaning, so it exits with 0.

The test's real check does not change: the victim directory must still hold `kFiles` entries. The printed line stays a diagnostic, but now it always appears, so a run that reports zero swaps can be recognised as not having exercised the race. If the early mmap assertion fails, the mapping is never touched and nothing needs cleaning up.